The score page's handwriting font only covers ASCII, from the space to "~". The game is meant to speak several languages, and in those languages the score sheet needs accented Latin letters and Greek. Today those letters have no cells in fntHandParker, so the sheet cannot be written properly outside English. The handwriting font should carry the same extended set of characters the words font already has, drawn in the same fountain-pen style. Accented capitals must stay inside their cells and clear of their neighbours. The clock and gilt fonts can stay ASCII-only.

Right now the font painter assumes one fixed layout. It uses kCellW, kCellH and kColumns, and it derives kFirstCode, kLastCode, kCells and kRows for the ASCII range 32 to 126. SaveFont sizes the picture from kRows and loops k over kCells, passing char(kFirstCode + k) to a GlyphPainter that takes a plain char. GlyphPath builds a two-byte C string from that char, centres the ink horizontally, squeezes it when it is too wide, and sets it on the baseline. Nothing about it can reach a code point past 126.

The words font already solved this with a list of CharacterBlock runs, plus CellOfCharacter and CellCount, all in its own header. I want the handwriting font to use the same machinery rather than copy it. So I'll move CharacterBlock, the cell-counting helpers and probably kMissingCharacter into a shared header, resources/font_cells.h. That header would also hold the cell geometry and the block lists: an ASCII-only set and a handwriting set. The words font header then just includes it. The art tool still links no game library, so the new header has to stay header-only as well.

SaveFont will take a span of blocks and walk it with a running cell index k. Each character goes at column k % kColumns and row k / kColumns, so ASCII still lands at cell c − 32. The picture height comes from a row count for the blocks (FontRows) instead of a constant. GlyphPainter changes to take char32_t. That means all three painters change signature, including ClockPainter and GiltPainter, which only ever get ASCII. Their comparisons against '0' to '9' still work against char32_t. MakeFonts passes kHandwritingFontBlocks for the hand font and kAsciiFontBlocks for the other two, so their pictures stay the same size.

GlyphPath needs three changes. First, the text has to be UTF-8, which I'll get through a helper that encodes the code point (Utf8Of). Second, the face may not have the character at all, so I check with HasGlyph and answer false, leaving the cell blank rather than drawing a fallback box. Third, an accented capital like "É" rises above the ascender, and a few letters reach below the cell. For characters past "~" I compute a uniform scale. It limits the ink above the baseline to baseline − kClearRow − pen/2, and the ink below to kCellH − kClearRow − pen/2 − baseline. That keeps a one-pixel clear row at the top and bottom with room for the pen stroke. ASCII glyphs keep scale 1, so the existing fonts don't shift. The horizontal squeeze then has to compare against e.width * scale, not the raw width, and the combined horizontal factor is squeeze * scale. For that to work I translate to the baseline first and scale about it, moving to y 0. Otherwise the vertical scale would pull the glyph toward the cell top instead of shrinking it in place on the baseline.

One edge case: a glyph whose y_bearing is positive has no ink above the baseline, so the "above" limit must only apply when there is ink there. The same goes for "below". The guards on above > 0 and below > 0 handle both. Blank glyphs are still caught by the zero-width check.

For tests, the archive test should check that fntHandParker has its full cell grid for the handwriting blocks. It should also check that every glyph, accented ones included, stays clear of its cell edges, and that the letters of each shipped language are present, the same way the words font is checked. The density loading test should confirm the hand font's cells stay in table units at every density.